Every frame edit and every index write puts a fresh copy of the project's index after everything the file already holds. Repeated deletes, pastes or plain saves leave the old indexes behind, so the project file grows without bound. The index should instead go back down to the end of the frame data, so the file stays compact.

Today `DeleteFrames`, `PasteFrames`, `AppendFramesLocked` and `WriteIndex` all call `CommitIndexAt(m_appendPos)`. `m_appendPos` only moves forward, so every commit lands above the previous index. I plan to track a second position, `m_dataEnd`: the end of the frame records that the tables or an undo snapshot can still refer to. `WriteRecordAtEnd` sets it to the new `m_appendPos`. `NewProject` and `ResetDocumentState` reset it to `kProjectHeaderSize`, and `OpenProject` takes it from `m_header.frameDataEnd`. A new `CommitEdit` then decides where the index goes. If new records were just written (`m_appendPos == m_dataEnd`), the index simply follows them, and the old index stays behind as a hole until save as. Otherwise it uses `CommitCompact(m_dataEnd)`. That reuses the existing scheme: commit beside the old index first, then move down and cut the file. I prefer this to writing the index in place, which could destroy the only valid index if the write fails.

Edge cases: an index too large for the room below the old one stays beside it, and the following commit moves it down. Bytes after the index on open are reclaimed by the next commit. `SavedState` has to carry `dataEnd` so that a failed edit restores it. Tests should pin down that repeated deletes or `WriteIndex` calls keep the file length bounded. They should also check that an append-then-edit sequence still reopens correctly, and that a failed commit leaves `m_dataEnd` as it was.